At start-up, a journal that cannot be recovered stays in the state folder, so every later start tries it again and shows the same failure line. This happens when its edits cannot be rebuilt or when it is too big for memory. The person should be told once and the journal kept somewhere out of the way, not nagged at every start. Cut-short save copies have the same problem and should behave the same way.

Today `recover` returns "无法重建未保存的修改" when `journal::Rebuild` fails, and leaves the journal where it is. When `RecoverJournals` catches `bad_alloc`, it reports "无法写入恢复文件" and also leaves the journal. Nothing about the next start is different, so the same journal fails again in the same way and prints the same line. Deleting such a journal would throw away the person's unsaved edits. I would rather move it aside with `folder.SetAside(orphan.name)`, so it is kept but no longer found as an orphan.

The out-of-memory path needs care, because setting aside or formatting the line may throw `bad_alloc` again. So I wrap both in an inner try that gives up quietly. If setting aside throws, the journal then stays and is tried again at the next start, which is acceptable. The tail that writes the recovery file, records it and unlinks the journal is now duplicated in the cut-short saves code, so both call a shared `RecoverText(folder, name, path, text)`. That helper probably also sets aside a journal whose recovery file cannot be written, as the header comment now says, but I still need to check it. I keep `Text()` in a local so it is built once for both `FileHolds` and `RecoverText`.

Tests should check three things. A journal that cannot be rebuilt gives the line on the first start, then nothing on the second, and is still kept aside. A journal whose text matches its file is still unlinked silently. A good journal still produces "发现恢复文件".